The window check in the GUI tests covers every dialog the editor opens, but it does not cover the new device library window or the dialog for adding a node or commands from a device file. Both should get the same per-window checks as the existing dialogs, so that their layout and texts are verified along with the rest.

The test builds a list of windows, including the select-commands dialog, and runs checkWindow on each one. It then hides each window rather than closing it, because closing would delete the compare window. Two new windows now exist: a device library dialog, opened from the Tools menu, and a device commands dialog, opened from the tree's context menu and from the Edit menu. Neither appears in that list. I add both of them. The library dialog can take an empty folder string, which exercises it with no library at all. The commands dialog needs real content. I read the e35.eds drive from the test data with readDeviceFile into a LibraryDevice and assert that the result is DeviceReadResult::Ok. That way a broken fixture fails here, instead of quietly leaving the dialog empty.

I construct the commands dialog with node 0, as the new-node path in ConfigView does. It takes node 0 and a default TreeSelection, which means "add a node" rather than "add commands to an existing node", using the frame's session and the test's prompts_. This needs the device reader header and both dialog headers. The test should pin down that both windows pass checkWindow.